vistrel-show is about to open a Qt window for the calendar and show message boxes whenever a display is present. The test that runs it as a process relies on the printed calendar and messages, so on a developer desktop it would hang or fail. The test needs to pass the same way with or without a display.

The test fixture starts vistrel-show through RunProcess and sets only KORVALE_CLASS_REGISTRY and KORVALE_MAPI_PROFILES. The rest of the environment comes from whoever runs ctest. In the windowed build, the program is going to create a QApplication whenever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. After that, ShowCalendar waits in QApplication::exec until the calendar window is closed. On a desktop session the test would then block, and the printed output it checks would not appear.

I'll set all three variables to empty strings in the environment passed to the child. That matches how DisplayAvailable decides, since an empty value counts as absent. It is the same approach I'm taking for the KorvaleCfg process test. Forcing a specific QT_QPA_PLATFORM such as offscreen would still take the windowed path and wait for a window nobody closes. A short comment on the override explains why the variables are blanked, and the existing assertions on the printed calendar and messages stay as they are.